When constants are indexed, and when a constant's f-string value is rendered, a Name node's id is read leniently. An id that is missing or not a string quietly becomes an empty string. Python would fail on the same tree, so these reads should fail the same way, not give silent, wrong results.

Two places here read a Name's identifier through `as_name()`. `value_text` uses it to render an f-string placeholder as `{name}`. `index_constants` uses it to test an assignment target with `lang::text::isupper` and to build the `module_path + "." + name` key. The node test that is going away showed that `as_name()` returns "" where there is no real name. So a malformed tree, such as a Name whose id holds None or an int, gives an empty placeholder or a skipped target, where the Python code would raise. The other call sites are moving off `as_name()` too, so this file has to follow.

I'll read the field with `text("id")`. The tests show that it raises a Python-style AttributeError when the node has no such field. I'm not using `str("id")`. That returns an optional, and I'd then have to decide what None means. The prompt scanner, for example, writes "None" because Python's f-string formatting does. Here the Python code probably concatenates or calls `isupper` on the id, and both fail on None. Tests should pin down that a normal uppercase target is still indexed under its dotted key, and that a Name with a non-string id raises rather than being skipped.